The search's result list shows a pinyin line under each title, and polyphonic characters in it come out with the wrong reading: 调养 shows diào instead of tiáo, and 睡觉 shows jué. The reading should follow the word a character sits in. The command-line tool also needs a way to print the reading shown for a given text, so wrong readings can be checked without opening the reader.

The reading line comes from pinyin::readingOf. Today it gives each character its single shown reading, kToned[kShown[e]], no matter what surrounds it, so a polyphone always gets its default syllable. The fix belongs in readingOf itself. At each character not already inside a word it should look up the longest word in the project's word table that begins there and take that word's toned readings for as many characters as the word has. Characters outside any known word keep their own reading, so 调 alone stays diào, and in 调养，调 only the first 调 becomes tiáo. Matching must still accept every reading of a polyphone, so a query like diaoyang or xijue keeps finding the text. Tests should cover the word readings, a lone character, a word followed by more text, and the alternate-reading queries.

In the tool I add a pinyin command taking exactly one TEXT. Any other count gives a usage error. It prints pinyin::readingOf of that text as UTF-8 with a newline. It needs the pinyin.h include, a Usage line saying it is the reading the result list shows, and a branch in main's dispatch. Because the command calls the same function the reader uses, what it prints is what the list shows.